When a web page is checked for movies, the detection fetches many pages from the same site, and every fetch opens a new connection. That makes detection slow and loads the server. Pages of one site should share a connection for the whole detection run.

Right now startWebPage builds a PageDetection whose fetcher calls FetchPage with only the URL, the run's cancelled flag and the deadline. Each call therefore starts from scratch: a new connection, and probably a new handshake, for every page of a site that is walked page after page. FetchPage is gaining an optional kept pointer to a transfer::Connections. I will hold one Connections object inside the run lambda and capture it by reference in the fetcher alongside run. That gives it the same lifetime as the detection, so it is dropped when the run ends and nothing stays open afterwards.

A global or per-job pool would outlive the run and keep server slots busy, which is what FileKeeper avoids by dropping its connections when it goes idle. The command-line RunDetect gets the same local Connections. All the fetches come from one detection on one thread, so I expect no sharing problems. A test should show that consecutive pages of one site reuse a connection and that cancelling still ends a fetch at once.